While a scene is being replayed, only the menu's save and load items are turned off. The command strip's save and load buttons, and probably the save-edit command, stay enabled. A replay should offer no way to save or to load. Config and log should stay usable as before.

Right now `computeCommandAvailability` decides the save and load state from the lock, S000, S028 and background animations. `Input::UpdateCommandAvailability` then patches the result for replays. That patch clears only `menuQuickLoad`, `menuQuickSave`, `menuLoad` and `menuSave`. `strip.save`, `strip.load` and `saveEdit` keep whatever the restrictions allowed, so during a replay the strip still offers save and load. The real cause is that the replay rule lives outside the function that owns these decisions.

I'll pass `replayRunning` into `computeCommandAvailability` and apply it through the existing `saving(false)` and `loading(false)` helpers, right after the S028 check. That way every command tied to saving or loading is covered, not a hand-picked list. The input code simply forwards `activities_->replayRunning()`, and the header comment and signature change to match. Config and log are not touched by those helpers, so they stay available. The locked case already clears the strip before any of this runs. The table test gets a replay column and a replayed-scene case: save and load are off, config and the log menu stay on, and `saveEdit` follows load in every case.